When one heard command starts many schedule triggers at once, each web page gets the full schedule resent once for every trigger that fires. A schedule with fifteen rules on the same heard command sends fifteen identical schedule messages. Pages should get a single schedule update per such burst. This matters because the extra messages waste bandwidth and make the pages redraw again and again for no reason.

Right now ServiceWeb connects ScheduleRunner::fired straight to sendSchedule, the same way it handles enabledChanged and reloaded. Every firing pushes the whole schedule to every channel. A heard command like "A1 A ON" can match many "when … heard" rules, so the runner probably emits fired once per rule within the same turn of the event loop. The page then gets that many identical "schedule" messages. I will coalesce only the fired path. I'll add a single-shot QTimer with zero interval as a member, route fired to its start(), and connect its timeout to sendSchedule. Restarting a pending zero-interval timer is harmless, so a burst in one turn leads to one send after control returns to the loop. I'll leave enabledChanged and reloaded direct, because they are rare and callers may expect an immediate update. The header needs QTimer included. A firing that lands in a later turn still produces its own send, which is fine.

The test writes fifteen rules, "when A1 ON heard: A2..A16 ON", and reloads the schedule. It opens a page, injects the upload, and waits for the heard message. It then pumps until the simulator has framed enough traffic for all fifteen actions. Finally it counts "schedule" messages after the hello and expects exactly one.